Reading cell values from a Dataset is slow for numeric columns. Every read goes through a general conversion from the stored value, even when the cell already holds a number of the column's type. Reads of number columns should be fast without changing the values returned.

Today valueAt returns the edit buffer's value when the current row is being edited or inserted. Otherwise it always calls typed(fields_[fieldIndex], rows_->value(row, fieldIndex)), so every numeric cell is first built as a generic value from the row store and then converted to the field's type. The row store can probably report how a cell is stored through kind(), and it has integer() and real() accessors. I can check kind first. When the cell is stored as Integer and the field is Integer or AutoInc, I return the integer cast to int. When it is stored as Integer or Real and the field is Float, I return real(). Every other combination, such as text, null, or a Real cell in an Integer field, still goes through typed().

The cast to int has to match what typed() gives for Integer fields. That needs a look, along with how typed() handles values outside int range. The same applies to whether real() on an integer-stored cell returns exactly what typed() would return for a Float field. A test should compare valueAt with and without the fast path for each combination: integer and real cells in Integer, AutoInc and Float fields, null cells, and large integers. It should also check that a row being edited still returns the buffer value.